Two small pieces of option parsing are more awkward than they need to be, and this should be fixed without any change in behaviour. Wind arguments (E, S, W, N, in either case) go through a chain of string comparisons, one per wind and case. The option lookup fills in a whole parsed-word record that callers must declare and then half ignore, when all they need is the value and whether it was joined with "=". Both should read clearly, and every accepted and rejected command line should behave exactly as it does today.

Today `windIndex` compares the whole text against "E", "e", "S", "s" and so on, returning 0 to 3 or -1. It works, but it lists each wind twice, and the order of the winds is only implied by the order of the `if`s. `lookUp` takes a `Word&` as an out-parameter. It first sets it to `{word, {}}`, returns if `findOption(word)` matches, and otherwise overwrites it with `splitWord(word)` and looks up `w.name` only when `w.joinedValue` is set. The main loop of `parseOptions` and the recovery pass after a failure each declare a `Word`, call `lookUp`, and then read only `joinedValue` and `value`. The name field is never read by the callers.

For the winds I'll build one compile-time table of 256 `int8_t` entries, filled with -1. For each letter of "ESWN" I store its index at the uppercase byte and at that byte OR 0x20, which is the lowercase form for ASCII letters. `windIndex` then returns -1 unless the text is exactly one character, and otherwise indexes the table with that character cast to `unsigned char`. The cast matters, because a plain `char` above 127 would be negative and index out of range. The length check keeps "EE" or an empty string at -1, as before. I could use a `switch` on `text[0]`, but it would still list eight cases. Keeping the letters in the "ESWN" string keeps the order in one place.

For `lookUp` I'll replace the `Word&` with a `std::string_view& value` and a `bool& joined`. It clears `joined` first. When the whole word is an option name it returns at once and leaves `value` untouched. Otherwise it splits the word, returns null if nothing is joined, and if something is, sets `value` and `joined` and looks up the split name. The existing rule stays the same: a word that matches an option as-is is never split. The difference from now is that `value` is no longer reset when there is no joined value. Callers declare it empty, and it stays empty unless `joined` is true or it is filled from the next argument, so nothing they see changes. Both call sites in `parseOptions` change to the new pair, and the recovery pass can fold its skip condition onto one line.

Edge cases I want to keep: an empty word still fails with the empty-argument message. "--x=" with a joined empty value is still seen as joined, so an option that takes no value still reports "takes no value". An option that takes a value and has none joined still consumes the next word only when `isValueWord` accepts it.

Tests should pin `windIndex` for all eight letters, for other letters, for multi-character and empty text, and for a byte at or above 0x80. For option parsing they should cover a joined value, a separate value, a missing argument, a joined value on a flag, and the recovery pass still setting `json` and `waits` while skipping values correctly.